When a DSP device reports that its settings changed at the device, each family reacts on its own and queues a read-back directly. This bypasses the shared handling of such notices, which probably decides when and how the program reads the device again. I want a settings notice to go through that shared handling, so the follow-up read is coordinated rather than queued ad hoc.

Today OnSettingsChangedAtDevice does one of two things. If the table's reports leave out linked fields and a linked set is waiting, it queues a read-back that calls ReadCurrentSettingsAgain. Otherwise it queues, through ReadBackCurrentSettings and QueueReadBack, the information record, the current header and each reported channel's report. Several families implement ReadCurrentSettingsAgain by calling OnSettingsChangedAtDevice again. I plan to have OnSettingsChangedAtDevice only call NoteSettingsChanged with that linked-set condition. The request-queuing part becomes QueueReportsRead, and ReadBackCurrentSettings becomes a plain QueueSettingsRead, so the shared code chooses the read. If ReadCurrentSettingsAgain kept calling OnSettingsChangedAtDevice, it would only note the change again and read nothing. So the X9, Q5M and R7A families, and the test double, must call QueueReportsRead. R7C and ZKN52 have their own ReadCurrentSettingsAgain and get a ReadAfterSettingsNotice that queues the reports read.

The slot-family test should therefore deliver the notice the way the real path does: mark the device online, then call Deliver on the device object index. It should pin the exact queued requests: info, the current header, then channels 0 and 1. It should also record that the notice led to "read again". The test double's calls then show that path being taken, which probably means the default follow-up uses ReadCurrentSettingsAgain. I should still check that.